When one module's serial line drops during a station run of daxo-cli (several ports at once), the tool cannot say which port was lost. The only notice is a message box that gives no port. The wanted behaviour is for a lost line to be reported on standard error as "daxo-cli: COMn: the port lost its line: <reason>". This should happen exactly once, both in plain words and under --json. The other modules should keep working, and the run should end with status 1.

Today CliSession builds its report and link_ but does not hook the link's line-loss event into the output. When a port hangs up mid-run, the reason probably reaches the user only through the generic message box, and that box cannot name a port. In a multi-port run, an operator then has to guess which fixture failed. I want the session, when it has a CliOutput, to register a callback through link_.TellLineLoss. The callback builds "the port lost its line: " plus the reason and sends it through output->Message(ShownLine(...)). I expect that path to add the "daxo-cli: COMn: " prefix for the session's port, but I still need to check that.

I put this in CliSession rather than in the report because the report's JSON shape shouldn't change for an out-of-band event. Routing it through the message channel means the words and JSON modes say the same thing, on standard error. The reason text comes from the OS and can contain CR or LF, so I replace both with spaces to keep it a single line. When output is null there's nothing to tell, so the callback is registered only when an output exists.

The test builds a small Intel-HEX image of four 16-byte records with valid checksums and adds a fresh pair of modules for each mode, since a hung-up module doesn't come back. It runs write-memory across both ports with --pace-ms 5 and hangs up the second module once it has seen five commands. The test then checks exit status 1, exactly one port-prefixed loss line, and no unprefixed "daxo-cli: the port lost its line" line. It also checks that the staying module still received all 0x40 commands.